Equality seeks are skipped today when the compared value is built only from literals, such as `{age: 20 + 5}` or `p.age = -(-40)`. These labelled scans should use the index seek the same way a plain literal does, because the value is fixed before any row is read. An expression that fails when evaluated, such as `1 / 0`, should still plan a scan.

At present the planner turns a labelled scan into an index seek only when the equality's other side is a plain literal or a parameter. `MATCH (p:Person {age: 20 + 5})` is listed among the scan shapes, so any arithmetic or unary operator, even over constants, blocks the seek. The value cannot depend on the row, so that rule is stricter than it needs to be. I want to fold expressions made only of literals to a single value while planning and seek on that value. I am not widening the rule to any expression without variables, because evaluation can fail. Division by zero has to keep its run-time behaviour, and planning must not raise the error or hide it.

For the tests, the `20 + 5` case moves into the seek group, and I add a nested negation, `-(-40)`, that should also seek. The scan group takes `p.age = 1 / 0` in the slot that case leaves, so a constant whose evaluation fails still gets a plain scan. The existing `p.age = p.age + 0` case stays a scan, which confirms that an expression reading a variable is not folded.